At start-up the program loads every font file it carries in share/mirute/fonts, even where the system already has the same family. A school that has installed the IPA fonts pays for reading and registering all four files anyway, and that is most of the processor time the start spends beyond building the window. The carried fonts should be loaded only for families the system lacks. Other carried files should still load, and a test should pin this down.

Today LoadProgramFonts lists the *.ttf and *.otf files in ../share/mirute/fonts beside the program's folder. It calls QFontDatabase::addApplicationFont on each one and counts the successes. It never asks what the system already provides. I'll add a small table mapping each carried file name (ipag.ttf, ipagp.ttf, ipam.ttf, ipamp.ttf) to its family. Before the loop I read QFontDatabase::families() once, and I skip a file whose family is already installed. I considered opening each file to read its family. That would cost the same reading I am trying to avoid, so matching on the known file name is the cheap check. Files not in the table always load, which keeps unknown extras working. If the folder has no font files I return 0 early, before querying the font database. The header comment needs to say that families the system has are skipped.

The test uses a temporary folder with bin/ and share/mirute/fonts/. With no files, the count is 0. After copying the system's ipag.ttf in, the count is still 0, because IPAGothic is installed (Debian's package, or the tests' font folder under Wine). After copying the same file in as school-font.ttf, the count is 1. The test then calls removeAllApplicationFonts so later windows in the test run don't pick up the added family. The other test changes are probably small Windows and Wine adjustments: UTF-8 paths, colon-free config paths, and skipping the locked-folder case there.